Every capture step allocates two fresh full-screen pixel buffers for the warp captures, even though their size never changes. This causes per-step allocation churn. The captures should reuse their existing storage. A capture that something else still holds must keep its pixels untouched.

Right now CaptureStep calls GrabPixels for the lower layer and again for the upper layers. Each call returns a new buffer, which replaces whatever gCaptures[0] and gCaptures[1] held. The post-process path now copies gCaptures[0] into its own frame and draws gCaptures[1] directly with the mask rule. Nothing there needs a new buffer on each capture, so these allocations are pure overhead.

I'll have each slot grab into the buffer it already holds, using ReusePixelBuffer with GrabPixelsInto at 0, 0. I prefer it over a plain size check like the Sized helper in the game manager. ReusePixelBuffer also makes a new buffer when use_count isn't 1, so any caller still holding a previous capture keeps its pixels. The first call with an empty slot, and any size mismatch, also allocate. A test should check two things. First, a second capture lands in the same buffer when nothing else holds it. Second, a held earlier capture is left unchanged by the next step.